The canvas keeps the glyph shapes of texts it draws more than once, but that store is capped only by how many texts it holds, not by how much memory they take. A view that scrolls through many long lines can make it hold a lot, and a single very long line can push out the short words every paint redraws. Shapes are also reused across devices with different pixel ratios. I want the kept shapes bounded by their bytes, the frequently redrawn words kept while other lines scroll by, and figures to check this in tests.

Today DrawShaped looks a text up in a thread-local TCappedCache keyed by the pair of TFontKey and the text, capped at 4096 entries. The first time a text is seen it stores a nullopt placeholder and lets Qt draw it. The second time it shapes the text and stores the glyph runs. From then on it draws those runs. The cap counts entries, so 4096 one-word labels and 4096 lines of hundreds of glyphs count the same, and the memory this holds has no real bound. The key also leaves out the device pixel ratio. Whether runs shaped for one ratio draw correctly on a device with another is doubtful, so a ratio-2 image and a ratio-1 image should not share an entry.

I want a budget in bytes, kShapeCacheBudget, set at 4 MiB in the header, and eviction by least recent draw. With that order, the words drawn on every paint are touched on every paint and stay at the front, however many scrolled lines pass through behind them. Lowering the entry count would not help, because memory per entry varies by orders of magnitude. So I am writing a small cache in the canvas file itself. It is a std::list of entries, most recently drawn first, and a QHash from a new TShapeKey (font key, pixel ratio, text) to list iterators. Find splices the hit to the front. Put replaces any old entry for the key, pushes the new one to the front, adds its estimated bytes, then drops entries from the back while the total is over budget. The size > 1 guard means it never drops the entry it just stored. The TShapeKey hash combines font, ratio and text through qHashMulti. That relies on a qHash for TFontKey, which probably exists already, but I will check. Once this is in, the include of capped_cache.h goes.

The bytes are an estimate. Each entry counts a fixed share for bookkeeping (kEntryBytes) plus the text's QChars. Each run counts kRunBytes, and each glyph counts an index and a QPointF position. Placeholders count only the entry and text share, so texts seen once still cost something and age out.

One edge case matters here. A line long enough to fill the budget would evict everything, including the hot words, and would then be evicted itself. So before touching the cache I compute a lower bound on its size, assuming at least a glyph per character and one run. If that exceeds a sixteenth of the budget, the text goes straight to drawText and is never kept, not even as a placeholder. Put returns a reference valid only until the next Put, so after shaping, DrawShaped takes the entry from the value Put returns, not from the earlier Find.

To make this testable I am exposing ShapeCacheFigures() with a TShapeCacheFigures struct: entry count, current bytes, peak bytes, and a running count of texts shaped to be kept. That count goes up in DrawShaped just before it shapes. Peak is updated after eviction in Put, so it reflects what is actually held.

The test should scroll a view one line at a time through lines totalling about twice the budget, drawing three lines plus the same few hot words each paint. After warm-up, the hot words must never be reshaped. Peak must stay within the budget, current bytes should still be at least three quarters of it, and the entry count must show that scrolled-away lines were forgotten. A million-character line drawn twice must add essentially nothing. Drawing a hot word twice on a ratio-2 image must shape exactly once more.